The nature dialogue lets the user set the sun's place, coordinates and shift, but it has no control for which clock the sun follows or for how strong the seasons are. Today a schema's clock and season strength pass through the dialogue unchanged, so they can only be set by editing the file. I want the user to be able to choose in the dialogue between the place's own sunrise and sunset ("plek") and the schema's own midday ("eigen"). On the own clock they should also be able to set the season strength, and both choices should be saved to the file.

Right now TNatureDialog copies sun.Clock and sun.Strength into two members, fClock and fStrength, when it opens. Settings() writes them back untouched, because no widget edits them. That was a stopgap. It keeps an own-clock schema intact through OK, but the user can't reach either value, so a keeper who wants the own clock or weaker seasons has nowhere to ask for it.

I'll add a clock combo with the items "plek" and "eigen" and a strength spin box, and drop the two members so the widgets hold the state. Strength only means something on the own clock: on the place's clock the real sunrise and sunset times stand. So a small slot tied to the combo's currentIndexChanged enables the strength box only at index 1. I call it once at construction so the enabled state matches the loaded clock. I considered clearing or resetting the box when the user switches to "plek", but it's friendlier to leave its value alone. Flipping back and forth inside one dialogue then loses nothing.

Settings() has to turn the combo index into TSunClock::Own or TSunClock::Place. On the place's clock it should write strength 100, whatever the box holds, so a place-clock schema comes out the same as a file from before clocks existed. The header needs the new slot declared and the members removed. The .ui file probably needs cbClock and nbStrength added, and that still needs a look. Tests should pin down that an untouched dialogue keeps an own clock with strength 60. They should also check that "eigen" with 50 and with 0 reaches the saved file, and that switching to "plek" disables the box and saves without "Clock" or "Strength" keys.